The result screen and the pause menu each carry their own copy of the quit-question input handling. The result prompts and the general button prompts also each carry their own copy of the marker-to-key-name replacement loop. The copies already differ slightly, so a fix to one can easily miss the other. Each behaviour should live in one place, and what the player sees must not change.

Today Frontend::expandResultPrompts runs its own left-to-right search-and-append loop over two markers, ~cross~ to Enter and ~triangle~ to Esc. expandPrompts runs the same loop over four markers. handleResultInput also repeats the quit-question switch from handlePauseInput: up and down toggle questionRow, back closes the question, and accept closes it and quits when the answer is row 1. I want one static replaceMarkers that takes an initializer list of marker/name pairs as string_views, so the tables stay inline at each call site. I also want one answerQuitQuestion that updates the question state and returns whether the player confirmed. The pause caller still has its own follow-up on "yes": it clears inGame, resets pauseRow to kContinueRow, and then returns actionOfKind(5). The result caller just returns actionOfKind(5). Keeping that follow-up at each caller is why the helper returns a bool and not an action.

Behaviour stays the same only if ordering and termination hold. The markers are replaced one list entry at a time, in list order. The search resumes after each replacement. No key name contains '~', so no new marker can form. The header needs the initializer_list and string_view includes. Tests should cover repeated and adjacent markers, text with no markers, and the quit question in both screens, where accept on row 0 must close the question without quitting.